The public types in vexl still carry leftover prefixes: TQXLineBuffer, TQXIOStatus, TVEXLConnection, TQXIPVersion and TQXAcceptedSocket. These prefixes are inconsistent and read poorly in a library API. The types should get plain names (LineBuffer, Connection, and so on), and every caller, including the fuzz target, should build against them.

This fuzz target is a client of the line buffer. It builds one from the encoding chosen by the first input byte and feeds it chunks whose size comes from the second byte. It then calls Next until it gets NeedMore, and returns early on TooLong. After a class is renamed, nothing keeps the old spelling alive. So the fuzzer stops compiling until its uses of TQXLineBuffer and the nested TResult values point at LineBuffer. The loop logic, the UTF-8 validity abort and the trailing-whitespace abort stay exactly as they are. The only change here is the name.

I won't add a typedef that keeps the old name around. A compatibility alias would let stale spellings linger, and the goal is a single clean set of names. The same rename already runs through the connection code, the line-cutting tests and the remote-path test. TQXResponse stays as it is in this file for now. No new test is needed: the existing tests and this fuzzer compiling and passing unchanged is the check that the rename kept behaviour the same.